The pop-up test fixture is hard to extend. A test subclass cannot change how the address book gets loaded: setup and reopen both call the site database's open directly. Tests that fill in a DVR entry also type all six fields one at a time, copied per test. I want subclasses to be able to supply their own loading. I also want one shared way to enter a full DVR entry with the usual login defaults, so the DVR tests stay short and consistent.

At present PopupTest's SetUp calls Open() after seeding the map rows and installing the file and folder choosers. Reopen() resets the manager and store and then calls Open() again. A subclass that needs a different book, for example one with extra state, has no seam, because both places are hard-wired. I'm adding a virtual hook that defaults to Open() and routing both SetUp and Reopen through it, so an override applies to both the first load and every reload. Overriding SetUp instead would miss Reopen.

The DVR pop-up tests fill controls 5023 to 5028 one Type call at a time: name, address, port, user id, password and confirmation. DvrPopupTest::TypeValidEntry does exactly this. I'll put a static helper on the base fixture that takes name, address and port, with userId defaulting to "admin" and password to "secret". It types the password into both password fields, so a valid entry stays a one-liner. A mismatched confirmation still has to be typed by hand. TypeValidEntry then becomes a thin call with "Gate", "10.0.0.9", "8000". The existing tests should pass unchanged, which shows the refactor keeps the typed values identical.